Three of the explanation strings in the `kExcused` table run well past the line width that the rest of the table keeps: in the ParametricEQ Start entry, in a long delay/tape entry, and in the VintageFilter Switch entry. They stand out in review and will probably trip the project's formatting or line-length check. Please bring those lines back within the width the neighbouring lines follow. Each excuse's text must read exactly as it does now, because these strings document measured behaviour and report it when a rule is excused.

The `kExcused` table holds one long prose explanation per entry, built from adjacent string literals that the compiler joins into one string. Most pieces stay under a common width. Three do not. In the ParametricEQ entry, one piece runs on through "the Low Cut at 8 kHz, 24 dB, leaves the 997 Hz tone ". In the tape entry, one piece runs on through "A after B records its own input at Tape Input +12 dB on the ". In the VintageFilter entry, one piece runs on through "44.1 kHz, block 7, ". These lines probably grew when a clause was added in place and the literal was never rewrapped.

My fix is to split each overlong literal into two adjacent literals at a word boundary. Because adjacent literals concatenate, the resulting string stays byte-for-byte the same, provided the space between the two words stays on exactly one side of the break. I keep it as the trailing character of the first piece, as the rest of the table does. I could reflow each whole paragraph so every line is filled evenly, but that rewrites many untouched lines, makes review harder, and raises the risk of dropping or doubling a space somewhere. Splitting only the offending lines leaves a ragged short continuation line, such as the lone "block 7, ". That is acceptable.

Edge cases come down to where the break falls. It must not split a number from its unit, such as "44.1 kHz" or "8 kHz", or break inside a figure like "0.00084". It must not leave a double space or lose the one space. The other fields of each entry stay as they are, namely the rule and the "44/7/29 48/7/29 …" case list in the VintageFilter entry. The break also must not turn two literals into two separate initialisers by adding a stray comma, which would shift fields.

Nothing else should need to change, since no logic reads these strings differently. A test, or a quick check, should confirm that the joined text of each of the three entries is identical to what it was before, for example by comparing the strings or the program's printed excuse output. It should also confirm that the table still has the same number of entries.